When a user presses Ctrl-C during `pictaro gallery` or `pictaro upload`, the command exits with an ordinary failure status, so scripts cannot tell an interruption from a real failure. Both commands should exit with 130, as shells report for SIGINT, and document it. A test should prove it for gallery.

Today gallery returns whatever Report computes. Its help text lumps "stopped with Ctrl-C" in with status 1. Upload likewise returns its ordinary status even when gCancel has been set. I want both commands to return 130, the value shells report as 128 + SIGINT, whenever the run was cancelled. I'll add a shared exit constant next to kExitOk and the others, and update both help texts. For gallery I'll still call Report so the partial summary is printed, then override the status if r.Stopped or the stop flag is set.

Testing this means actually delivering SIGINT mid-run. RunProgram takes input and captures output in one go, so this header needs a helper that spawns the program, polls a caller-supplied ready() predicate every few milliseconds, and sends SIGINT once it turns true. The result must report whether the signal was actually sent, because a fast run could finish first and the test would pass or fail for the wrong reason. The child's output goes to temporary files, so a full pipe cannot block it. SIGINT must be reset to its default action in the child, since a test harness may have it ignored. The gallery test uses many large images and `--jobs 1`, and signals once the first `tn_` thumbnail appears. It then expects status 130 and the message "pictaro gallery: stopped" on stderr.